The note numbers and game-type numbers are defined again in nearly every play file, each under its own local names. The tile press handler has kFinesse/kAgility/kWisdom and kPairMismatch/kBlocked/kSameFaceBonus/kWonBonus/kWon. The Wisdom code calls the same notes kGameOverNote and kWonBonusNote. Some places compare the note tag with a bare "3". Because of this a note can be renumbered in one place and missed in another, and "is the game-over note showing" is written out by hand in several spots. I want one shared set of names for notes and game types, used the same way everywhere. I also want the game-over check to read clearly.

Right now the tile press handler keeps its own anonymous-namespace constants: kFinesse = 1, kAgility = 2, kWisdom = 3, and kPairMismatch = 0, kBlocked = 1, kSameFaceBonus = 7, kWonBonus = 8, kWon = 12. It passes these to ShowNote and Refuse. It also guards the board with m.picNote.Tag == "3", a raw string that only works because ShowNote stores std::to_string(n) in the tag and 3 happens to be the game-over note. The hover code has the same "3" test. The Wisdom and end-of-game code use different names for the same numbers. The options code compares GameType with a bare 2.

The cause is that these numbers never had one home. Each file grew its own copy, so the definitions drift and a reader cannot tell that kBlocked here is one of the notes below the 3 that ShowNote's transient check uses. The fix is to take the definitions out of every file and include one shared header of game numbers. I am also moving game.h and sound_effects.h from shell/ and play/ into core/ along with it. This file's includes change to core/game.h, core/game_numbers.h and core/sound_effects.h, and the local constant block goes away. The uses become kNoteSameFaceBonus, kNoteWon, kNoteWonBonus, kNoteBlocked and kNotePairMismatch. kAgility and kWisdom keep their spelling, now from the shared header.

For the game-over guard I ask notes.h for IsNoteShown(g, kNoteGameOver) rather than comparing tag strings directly. It still compares picNote.Tag with std::to_string(n), so the behaviour is unchanged, but for this check the tag format now lives only beside ShowNote, the one place that writes it. I could have spelled out std::to_string(kNoteGameOver) at each call site, as the Wisdom picNote click handler still does. That would keep the encoding spread across files, so a small helper is the better choice.

The values themselves must not change. The shared header has to give kAgility = 2, kWisdom = 3, blocked = 1, pair mismatch = 0, same-face bonus = 7, won bonus = 8, won = 12 and game over = 3, or this handler will show the wrong clip cells. ShowNote's own range and branch checks (n <= kNoteAllUndone for transient notes, and the bonus-label set of same-face bonus, won bonus and last word scored) depend on the same ordering. Anything else that includes the old shell/ or play/ paths for game.h, sound_effects.h or image_button.h probably needs its include updated too, and the old headers should probably be removed so no stale copy stays behind.

A test should pin the numeric values of the shared note and game-type constants against the clip strip layout. It should check that IsNoteShown is true only right after ShowNote with that same number. It should also check that after GameOver a tile press does nothing and the hover lights nothing.